The Identification page of the environment editor shows "Environment Name:" and "Environment Description:" as fixed literals. It uses the same fixed literals as field names in messages raised while gathering input. Translators cannot reach any of these strings, so a localized build still shows English here. These texts should go through Qt's translation system, like the other editor pages are starting to do.

Today CIdentificationPage builds its two labels with QStringLiteral, and Gather passes QStringLiteral field names to PageGather::Take. The quoted field names are "\"Environment Name:\"" and "\"Environment Description:\"". Take probably uses that name when it reports a problem with the field, so the text can reach the user. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of this is translatable. The fix is to wrap each of these strings in tr(). CIdentificationPage is a QWidget subclass, so tr() is available, though the strings get the class's own translation context only if the class declares Q_OBJECT; I still need to check that.

The object names "environmentName" and "environmentDescription" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not user text. The quote marks in the Gather strings stay inside the source text. Translators will see them, which keeps the message format consistent, and they can still adjust the quotes. I am doing the same conversion on the fitness, attributes and user-functions pages, so this page uses the same pattern.

Under the default, untranslated locale, tests should show the labels and the Take field names unchanged.